Reals that fifteen digits already identify should come out exactly as FloatToStr always wrote them, so existing files stay byte-for-byte the same. Reals that need sixteen or seventeen digits should still read back as the same number. Both should use FloatToStr's short exponent style, such as "1.5E20" or "1E-5", rather than padded forms like "1.5E020".

Today ExactRealText tries Format("%.*g") at 15, 16 and then 17 significant digits and keeps the first text that TryStrToFloat reads back as the same value. Even at 15 digits this output is not what FloatToStr produced, and its exponent can carry leading zeros like "E020". So a value as plain as 1e-5 is probably written differently than before, and longer values get an exponent form nothing else writes. I will start from FloatToStr(value) and keep it whenever it reads back. Only when it does not will I fall back to %g at 16 and then 17 digits, using a small readsBack lambda for the check.

For the fallback text I strip leading zeros after the 'E' and after a '-' if there is one. I always keep at least one digit, so "E0" survives. I am not trying to reproduce FloatToStr wholesale, because it already handles the 15-digit case. A test should pin down 0.1, 1e-5 ("1E-5"), 0.1+0.2, -1/3, and large and small exponents such as "6.666666666666666E19" and "3.3333333333333335E-11". It should check these through WriteFloatLine as well as ExactRealText, and confirm that ReadFloatLine returns the identical double.